When several driver objects share one emulated register in the same process, the register cannot tell which of them sent a request. So a port lock cannot belong to one object and shut out the others. A lock taken by an object that later disconnects is also left stuck. The register should track who holds the lock and free it when that holder goes away.

Right now VirtualRegister::Execute takes the mutex, checks files, and runs the handler through a Call that carries only the request, answer, state, register and operator number. Nothing in it identifies the caller. A port lock has to be owned by one driver object, so the handlers need that identity. I'm adding ExecuteFor with an opaque client pointer, the driver object's link, and storing it on Call. Execute stays as the entry point for callers that don't share the register and passes null. The holder lives in Transient as portLockHolder, so it never reaches the saved state.

I'm not keying on the operator password, since two objects can use the same one. I also add ClientGone, which clears the holder under the mutex, but only when the departing client is non-null and actually holds the lock. A null client must never release someone else's lock. The Register interface and the driver side probably need to call these, which still needs a look. Tests should cover that a second client is refused while the first holds the lock, and that the lock is freed once the holder reports ClientGone.